The main form's startup test checks only the page tabs and layout. It says nothing about the configuration fields a user sees before reading a printer. Those fields should be pinned to the cleared state: blank settings, counters at zero, the unused density base hidden, and nothing marked as read. A regression there would otherwise go unnoticed.

Today the startup test creates the form and checks the main tab widget: its tab texts, that tab 0 is current, and its y position of 48. It checks nothing about the configuration page. At startup the printer has not been read, so the form should be in a cleared state. EditWidth and EditSpeed should be empty. ComboBoxMediaSensor should hold four items, with a blank first entry and no selection (index -1). EditCuttingCounter should show "0". EditDensityBase should stay hidden. I want the test to pin each of these down, so a change to the initial clear routine fails the test instead of shipping a form that shows stale or default values.

I will extend the existing startup test rather than add a new one, because it already builds the form. I will also check that the fourth tab of PageControlConfig is labelled "Interface" and that the read button's caption is "Get". Finally, printerConfig().ConfigRead should be 0. That shows the model agrees with the blank widgets: nothing has been read from a printer yet.